Several sources, this header among them, have lines longer than the project's column limit and uneven alignment of trailing comments and initializer tables. Running the formatter over them therefore produces spurious changes, and any format check fails. The code should be brought into line with the configured style so that the formatter leaves it untouched and later changes show only real edits. Nothing about behaviour, declarations or the public interface should change.

In this header, the UndoHighPass declaration, the Raw accessor in the private section, and two members of AnodeSweep (lastBegin and broken, each with a long trailing comment) run past the column limit. The other members' trailing comments are padded to line up with those long lines. Other sources have the same problem: long conditions, for-loop bodies on one line, and hand-spaced constant tables such as kExactPow10 and kExactPowers that the formatter lays out differently.

I will apply the formatter's own output rather than reflowing by hand. That way a second run is idempotent, and a format check stays clean from now on. The result for lastBegin and broken is awkward, with the initializer broken after the '=' so the comment still fits. Moving those comments above the members would read better, but that is a hand edit the formatter never asked for. Keeping this purely mechanical keeps it easy to review. Once those lines split, the trailing comments of offEnd and clipped realign to the shorter members.

One spot needs a careful look: in CurrentUnit, the adjacent string literals "\xC2\xB5" and "a" end up on separate lines. Adjacent literals still concatenate, so the lookup is unchanged. No tokens are added, removed or reordered anywhere, so the existing tests should pass unmodified. What must hold is that the build output behaves identically and that running the formatter over these files reports no further changes.